When the saved notes file can't be read, the app keeps the original file untouched, but nothing the person writes afterwards can be saved, and the warning doesn't say where new notes go. New notes should be saved to a recovery file beside the original, and the warning should name it. Saving also shouldn't block the interface.

The notes store is moving its encoding and file writes onto a worker thread that works on a snapshot. When the stored document is unreadable, saves are redirected to a recovery file beside it instead of being refused. This view test builds its expectations on the old behaviour in two places. First, it opens `notesFile()` and checks its contents right after the steps run. With a background writer, the write may not have finished yet, so the test has to call `store.finishWriting()` first. Otherwise the comparison against `saved` races the worker. Second, the unreadable case expects the old warning text. The view's warning now ends with " New notes are saved in notes.recovered.json.", so the expected string has to include it.

I also make `menuLines` skip actions that are not visible. The menu may probably carry hidden actions in some states, and the expected menu strings list only what a person actually sees. The rows should still pin down that typing reaches the store and is saved after the delay, that hiding writes at once, and that an unreadable file yields the extended warning. Two other callers of the store, a benchmark and an app-level test, need the same wait before they read the disk.